Parameters in the params table are read and written by bare numeric ids scattered across windows: the parameters dialog keeps its own private constant 8 for the company name. Every parameter should be named in one place, so a wrong or drifting id cannot slip in unnoticed.

Right now the parameters dialog defines a local kCompanyParam of 8. FormShow passes it to ReadParam, and btnSaveClick passes it to WriteParam. The main window's status bar reads the same row with a literal 8, and the worker list reads row 7 as a literal. Nothing ties these numbers together or says what they mean. ReadParam and WriteParam are now taking a ParamId enum instead of an int, and typed helpers are going into SystemParams. So the dialog should drop its constant and call SystemParams::companyName and SystemParams::setCompanyName. I prefer that to passing ParamId::CompanyName into ReadParam directly, because the helper is the one named accessor for each parameter.

Behaviour should stay the same. The value is stored as text, a missing row reads as empty text, and a save to a missing row changes nothing. The empty anonymous namespace left behind can probably be removed. The dialog test should write and read the row through ParamId::CompanyName. It should pin that the stored text shows in edtDw, and that saving writes the typed text with exactly one change.